The dictionary build tool keeps its own hard-coded copy of the letter-range table (start and end line for each letter A to Z, with X empty) and of the 28 word-type codes. The program keeps these tables too. If one side is edited, the other goes stale. The builder would then lay out lines, or accept codes, that the program's search disagrees with. The builder should take both tables from the program itself, so they can never drift apart.

Right now `letterRanges` is an inline constexpr array of 26 rows in the builder's header, and `letterPlaces()` walks it. It skips 'X', steps past X when looking at the next row, and sets each letter's first line to its start, or start + 1 after the first row. The last line is the next row's start, or `totalLines - 1` for the final row. The numbers were copied from the spec, so nothing ties them to what the program searches with. I'll turn `letterRanges` into a function that returns a static `std::array<LetterRange, 26>`. It is built once by asking the program's `velmora::LetterRanges::lookup` for each letter 'A'+i and storing start and end with that letter. The struct stays, so callers keep their shape and add the call parentheses. The loops in `letterPlaces()` are otherwise unchanged.

I'm keeping the array form because the tests iterate over it and compare by letter. I need to check that lookup fills X with something `letterPlaces()` still skips correctly, since it tests the letter and not the range. `totalLines` is still a local constant; that deserves a look. `isWordTypeCode` should ask `WordTypes::nameOf` as well. The check that hard-coded 28 codes goes, and the overlap test must still pass on the looked-up values.